Some lines in the main-window code run past the project's usual line width. In ApplyLocalSetupCopy, the statement that pushes decoder settings to the live connection is one such line, which makes it hard to read and to diff. The wanted outcome is consistent formatting with no change in behaviour.

In ApplyLocalSetupCopy the connection check and the call to net->Live().Decoders().SetDecoderSettings(m_parts.decoderSettings()) sit on one long line. It works, but it runs past the width the rest of the file keeps to. Sibling files have the same problem: a one-line DownloadRunning, a one-line CMainSkin constructor, a long lambda in a test subclass, an unsorted include, a stray blank line in CMainDlg, and an over-long comment. So this is a formatting pass across the main-window code, not a logic fix.

I only move the call onto its own indented line under the if. I keep the if-with-initializer scoping and leave out braces, so the result matches how the formatter would wrap it. Nothing else in the function changes: the draw-mode setting, TakeLocalSetupCopy, the log folder and the save in non-player mode. No new test is needed beyond a clean build and the existing tests still passing.